On a noisy line the Modbus link gives up on a controller that is really there. When two answers in a row are lost, every following TQXRead and TQXWrite fails at once for a fixed pause, so Connect and SEND fail in runs even though the controller is answering most requests. The link should stop asking only when the controller is actually gone, and a garbled answer should count as a sign that it is there. Users also need a `timeout=` option, in milliseconds, in the port setting, and the link statistics should count calls that failed or needed a retry.

Today Exchange tries each request twice. If both attempts end in silence, status is left at TQX_ERR_NO_ANSWER and m_silentUntil is set to two seconds from now. Read and Write then refuse every call with TQX_ERR_NO_ANSWER until that time has passed. The pause has a purpose: during a Connect with nothing attached, it stops every read from waiting out its own response timeouts. The response timeout itself is fixed at 500 ms in EnsureConnected.

The trouble is that a single exchange that gets no answer on both attempts is weak evidence. On a line that drops one answer in three, two losses in a row happen regularly, and each time the whole link goes dark for two seconds. Every call in that window fails, and the calls that follow fail with it. There is a second flaw. If the first attempt comes back garbled (a Modbus framing or CRC error) and the second is silent, status still ends as TQX_ERR_NO_ANSWER, so a controller that clearly replied is treated like a missing one.

I want to keep the pause but make it harder to trigger. I'll add a counter, m_silentExchanges, for exchanges in a row that got no answer at all, and set the pause only once it reaches two. I'll also track an `answered` flag within Exchange, set whenever an attempt fails with a Modbus error. If anything came back, the counter and the pause are cleared. A successful exchange and an exception response also clear both, as does Open. I could drop the pause entirely or add more retries, but either would make Connect to an empty port crawl. I could also keep the fixed two seconds, but that makes no sense once the response timeout can be set. So the pause becomes four response timeouts, which is still two seconds at the default 500 ms.

The timeout moves into PortSettings as timeoutMs, default 500, parsed from `timeout=` within 10 to 10000 ms for both RTU and TCP. EnsureConnected splits it into seconds and microseconds for modbus_set_response_timeout. The byte timeout stays at 200 ms.

For the statistics, LinkStatistics gains calls, retriedCalls and failedCalls. Read and Write will end through two helpers, CallDone and CallFailed, so every call that gets past the refusal check is counted exactly once. Refused calls return early and are not counted. A call failed because of the silent pause does count as failed, which seems right, since it reached the link. m_retriedInCall is cleared at the start of each call and set by Exchange on any second attempt. A Write can make up to three exchanges, and one retry in any of them marks the call as retried. Only successful calls count toward retriedCalls, matching its meaning: went through only on a retry. The PID group form and the shared transfer helpers are being reworked alongside; I still need to look at how their failure reporting lines up with these counters.

Tests should pin down that `timeout=` parses, defaults to 500, and that out-of-range values are refused. The main check is a soak against a simulator that drops and corrupts answers. Connect and SEND are repeated as an operator would, with a pause longer than four timeouts between tries. After each round the simulator's memory must match a fault-free in-process controller, and a run with a short timeout keeps that fast. A unit check that one silent exchange alone does not block the next call would also be worth having.